The skinned button carries options nothing seems to use: switching off smooth resampling of the caps, a glyph picture beside or below the text with its own layout, and a text margin that moves the text after the glyph. Each adds branches to sizing, painting and text placement that nobody exercises, and they make the class harder to read and keep correct. I want the button reduced to what is actually used. At non-standard heights it should always resample smoothly, and text should always be centred. Buttons as they appear today must look the same.

Today `SkinnedButton` keeps `m_smooth`, `m_glyph`, `m_glyphLayout` and `m_margin`, with setters and getters for each. `sizeHint` widens the button by the glyph's width plus 12 when a glyph is set. `paintEvent` draws the skin and then `paintGlyph` into one off-screen image. `textRect` narrows the text area on the glyph's side whenever `m_margin` is not -1, and the alignment switches from centred to left or right on the same condition. `standardGap` serves only these two glyph paths. In `paintSkin`, a non-standard height takes one of two paths for the caps, depending on `m_smooth`: a smooth `scaled` copy, or a plain stretched `drawImage`. The middle's `SmoothPixmapTransform` hint is also tied to `m_smooth`.

As far as I can find, callers never set a glyph or a margin and never turn smoothing off. I still need to search the whole project for `setGlyph`, `setGlyphLayout`, `setMargin` and `setSmooth` before I delete them. The only reference I know of is the default-state test asserting `smooth()` is true. So these branches are dead weight. The cleanest outcome is to drop them rather than keep them "just in case". The same pass also trims other unused helpers and accessors elsewhere, such as `BevelFrame`, `GradientBand`, the downloader's timeout setter and a few `TableWidget` getters.

Removing them is not a behaviour change for existing buttons, because each default already matches the simplified path. `m_smooth` defaults to true, so at non-standard heights the caps now always use the smooth scaled copy. The middle hint becomes simply `mid.height() != skinH`, which is what the default produced. Standard heights keep the direct `drawImage(target, img)`. `m_margin` defaults to -1, so `textRect` always keeps the full rectangle, moved one pixel when pressed and one pixel taller for the new skin. The alignment becomes a fixed `AlignVCenter | AlignHCenter` with single-line and mnemonic flags. With no glyph, the width in `sizeHint` is exactly the existing text-plus-caps-plus-16 expression, still at least 100.

The off-screen face stays. It is still what makes a pressed button move as a whole, so only its comment changes from "skin and glyph" to the skin alone. `standardGap` goes with its two users. The header loses the `GlyphLayout` enum, the accessors, the members, the private `paintGlyph` and `standardGap` declarations, and the `QPixmap` include, since nothing else in the class needs it. I also reflow the class comment's line about `newSkin` while I'm there.

Edge cases are few. A button at a standard height is untouched. A button at an odd height now always gets bilinear caps and a filtered middle whenever the middle's height differs from the skin's. That was already the default; a caller who had turned smoothing off would lose it. That is why the search for setter calls matters, and any hit must be resolved first. `minimumSizeHint` builds on `sizeHint` and needs no change.

For tests, I remove the `smooth()` assertion from the default-state test and keep the rest: red scheme, zero lightening, focus mark on, new skin off. Worth pinning down: `sizeHint` equals the larger of 100 and the text advance plus twice the cap width plus 16, at each skin height. Text is drawn centred in the full rectangle and moves one pixel when pressed. A render at a non-standard height should match what the default smooth path drew before.